The file-operation helpers have two gaps. They cannot open a client's file under the client file rule, because the wide open always resolves names as server paths. They also cannot retry the start of a safe replacement of a target file. Callers need both so that client files open only when the rule allows, and so that replacing a file survives brief contention, as plain opens already do.

Today OpenWideFileStreamRetry takes a marked path, an attempt count and a mode. Inside Retry it calls TVRNFileStream::Create. The stream constructor now accepts a FileReach, which defaults to Server, but this helper has no way to pass one, so every open it makes resolves through the server path. I will add a reach parameter and forward it to Create. In the header the parameter defaults to FileReach::Server, so OpenFileStreamRetry and the other existing callers keep their behaviour without edits. The catch-all stays, so a client name the rule refuses still yields nullptr rather than an exception.

The old ReplaceFileMarked/SyncFolderOf pair is being replaced by BeginReplacement, which throws FileError when the temporary file cannot be made. I will add BeginReplacementRetry, which wraps that call in Retry the same way. Unlike the open helper, it does not swallow the exception, so after the last attempt fails the caller gets the FileError. The include of TempFiles.hpp is needed here. Tests should check that a client reach never creates a file and returns null for a disallowed name. They should also check that the replacement retry rethrows after exhausting its attempts, and that callers of the removed ReplaceFileMarked still need porting.